Saving a running system to a profile only records data port connections. Connections between service (CorbaPort) ports are dropped, so restoring the profile leaves the components' provided and required interfaces unwired. The saved profile should also capture service port connections so they can be re-established.

Right now, when I gather the chosen components' connections, both the collection of connection ends and the loop that emits connectors skip any port that isn't a data port (isData). A CorbaPort's connections never reach the saved profile. To fix that, I let ports whose direction is "CorbaPort" through both filters. In the connector builder I also branch early for them: mark the connector as a service connector and keep only the properties a new connection needs, those isServiceBinding accepts (the ".required." bindings and port.connection.strictness). The source and target still come from savedEnd. I skip the dataport.* attributes because they mean nothing for a service port.

I don't copy all of c.properties because a live service connection carries the providers' object references. Those die with the connection and would point a reconnect at objects that no longer exist. A test should save two components joined by service ports, then check that one service connector comes out. Its properties should hold only the binding keys and no references, and data connectors should still be saved as before.